The loading screen can only poll a progress number while the builder loads everything inside its constructor. It gets no builder object until loading ends, and it cannot see what has been read so far. I want the screen to be told on the loading thread each time loading moves on: when a new kind of data starts and after each file is read. It should get the builder and the current progress, and be able to look at the partly filled database, including the trainers once they are in. Code that builds a TeamBuilder with no arguments must keep working unchanged.

Today the TeamBuilder constructor runs the whole load in a fixed order. It reads strings, then the types, subtypes, abilities, buffs, moves, creatures and stadiums folders, then trainers.xml, then rulesets. After that it calls ensureRuleset, clearUsed and checkData. Along the way it only sets progress, from 1 up to 10 and then 100. Each folder goes through a free loadFolder helper in the anonymous namespace, which takes the parser and a member-function pointer. The loading screen reads getProgress from another thread. Because the builder is still being constructed, the screen has no reference to it and cannot show what has arrived.

I will add a constructor that takes a std::function callback, receiving the builder and an int progress, and store it as a member. The default constructor delegates to it with an empty function, so existing callers behave as before. Every progress assignment after the initial zero goes through a private advance(step). It sets progress and then calls the observer if one is set. loadFolder becomes a private member so it can reach the observer. It calls the observer after each file with the current progress, so the screen gets a notice per file and not only per kind. I prefer this to having the screen poll harder. Polling from another thread cannot safely read a database that is still being filled. The callback runs on the loading thread, between file loads, where reading is fine.

Trainers are a single file, not a folder, so nothing reports after they are read. advance(9) fires before loadTrainers. To cover this I call advance(9) a second time right after loading trainers, before advance(10). An observer then sees step 9 twice, and progress is non-decreasing rather than strictly increasing. The strings file has the same gap: its next notice is advance(2). The observer must treat the builder as only partly built. For example, ensureRuleset, clearUsed and checkData have not run before the final 100. The header comment should say what the observer may do and when.

A test should construct with a recording observer and check several things. Every reported progress is non-decreasing and ends at 100. The observer is called once per XML file in each folder, at that kind's step. Step 9 appears twice, with the trainers readable from the parser on the second call. The default constructor still loads fully, with progress at 100.